Today, when Solvar refuses a calculation before touching any file, the task panel treats it like a run that began and failed. Solvar refuses, for example, because another calculation holds the task or because an input file cannot be read. The panel says the calculation did not finish and talks about the results as if this run had removed or left them. That is wrong: nothing was touched. The user should be told the calculation was not started and changed no file. They should also learn whether the results they see belong to another run still working on the task or come from an earlier calculation.

Right now Solvar has two exit codes: 0 for a calculation that ran to its end, and 1 for everything else. RunSolver in the panel takes any nonzero code to mean "began and did not finish". It builds its message from UnfinishedRunTexts, comparing the result-file stamp taken before the run with one taken after. That reasoning only holds if every change to OUT, TEP, CSN or BOD during the wait was this run's doing. A run that began holds the task's lock, so that is true for it. A run refused at the door holds nothing, so any change in those files came from someone else, most likely another calculation of the same task.

So I am splitting the outcome. Solvar will end with 2 when it refuses before touching any file. That covers unreadable or inconsistent input, a lock already held by another process, an empty stem, and Storno before the start. It keeps 1 for a run that started and then failed or was stopped. On the panel side, a 2 produces a message that opens with the new "not started, task files unchanged" text, 36120. A second line follows. It says the results belong to another run (36121) when the lock file still stands or the stamps differ. Otherwise it says they come from an earlier calculation (36122).

I considered keeping exit code 1 and having the panel guess from the stamps alone, but that cannot tell a refused run from a failed one that happened to change nothing. Solvar knows whether it touched anything, so it should say so. The lock-file check is deliberately narrow: only a regular file named stem.lck in any case counts. A folder, link or pipe at that name is not a run, and Solvar's refusal already named it. I also keep the rule that no protocol is opened as this run's after a nonzero code, whichever of the two it is.

In this test file, ComputeUnfinished currently hardcodes exit code 1. It needs to take the expected code as a parameter so each scenario states which kind of ending it expects. The climate-refusal scenario becomes a 2. Its message check tightens from a startsWith on the old Czech "not finished" text to an exact match on 36120 plus 36122, since no other run is involved. The condition-in-the-air scenario stays a 1, because Solvar gets past input checking before it finds the bad boundary condition.

I also want a new scenario for the case that motivates this. The test process takes the task's lock with an ExclusiveFileLock on stem + "lck", standing for the other run, and then asks the panel to compute. Solvar should refuse with 2. Its output should name the holder, and I will check that it contains this process's getpid, which is why unistd.h and file_lock.h get included. The panel's last message should be exactly 36120 followed by 36121, no viewer should be started, and the four result files should be byte-identical to their contents before. The lock is released right after the run so the following scenarios are unaffected.

Elsewhere, the Solvar program tests and the progress-window tests need updating to expect 2 for the refusals and 1 for runs that began. The resource strings 36120 to 36122 need adding. Every refusal path in Solvar needs a look to make sure it really returns before deleting or writing anything. An early path that removes old results and then reports 2 would make the panel's reasoning wrong.